Automatic links do not handle text beyond ASCII. A search word typed as "übersicht" misses "ÜBERSICHT" on the page. An address like "www.example.org/café" loses its final accented letter when link ends are trimmed. A URL containing letters such as "ö" or "ß" goes into the link as raw bytes and is not percent-encoded the way links expect. Accented words and addresses should link as typed.

LinkLine lowercases the line and the needle with vh::text::lowerAscii. That only folds A–Z, so an accented capital never matches its lowercase form. To fold those too I use lowerLatin, which is meant to keep each letter's byte length. I have to keep that true, because the positions found in the lowered copy are used as offsets into the original characters. The case I want to pin down is "ÜBERSICHT" against "übersicht", which are the same length in bytes. A fold that changed byte lengths would shift those offsets, so lowerLatin should probably leave any such letter alone rather than change its length.

The trim at the end of a link stops at keepsAtEnd, which accepts only ASCII letters, digits and '/'. The bytes of "é" fail that test, so the trim eats them. Counting every byte at or above 0x80 as a letter keeps a multibyte letter whole. It never cuts a letter mid-sequence, and ASCII punctuation such as the trailing period still goes. The URI built in annotation passes through escapePostScriptString, which only escapes for the string. I wrap the URI in asciiUri first so that non-ASCII bytes are percent-encoded, and the escaping still applies afterwards. The tests should cover: an accented word found in upper, title and lower case; a URL containing "Größe" becoming Gr%C3%B6%C3%9Fe; and "café." linking as caf%C3%A9 without the period.